The test checking that the invalid-input window pauses every sound category except 8 is disabled. Some categories refuse the looping test sound because Play returns false, so the batches never ran as intended. The test also ignores that each kind of misuse only prompts every second time. As a result, the pausing behaviour goes unchecked. It should be re-enabled and rewritten so that every batch really opens the prompt and every loop really plays. It should also check more closely what happens while the hint plays and after the window closes, including the category 8 loop.

Today the test, EveryCategoryButEightIsPausedWhileOpen, carries the DISABLED_ prefix. It installs music, then walks four batches of categories, {1, 2, 4}, {5, 6, 7}, {8, 9, 10} and {11}. For each batch it starts a loop per category, alternates DPadIsInvalid and StylusIsInvalid, and expects the music and every loop but category 8 to be paused while the window is open. The alternation assumes each call opens a prompt. But a kind prompts only every second time it is misused. The third batch is the D-pad's second call, so it would get no prompt at all. The fourth batch is the stylus's second call, with the same problem.

I see two likely reasons for the refused Play calls. First, the title plays at most five sounds, and the music counts as one. Second, after the loops are stopped, the manager probably still counts them until its next update. So the next batch's loops can find no free voice. I need to rule both out rather than shrink the batches further. Three loops plus the music leave exactly one slot for the hint. That works only if nothing stale lingers, so I add a Frame() after stopping each batch's loops. That lets the manager recount its sounds.

For the prompt cadence I keep a per-kind call counter. When the next call of a kind would be a non-prompting one, I make it first as a dead click. The window should then close after a single frame, and I assert that with FramesUntilClosed() == 1. That click plays a sound, which I take to be in category 10 because that is the category the test waits on. If it kept playing, it would take one of the five voices. So I let it play out, with a bounded wait of at most 100 frames, plus one more frame for the recount. Only then do I start the batch's loops. This keeps the batch list intact, and every category is covered under a real prompt. Dropping batches to dodge the problem would leave categories untested.

The Misuse(bool dpad) helper removes the repeated if/else between the dead click and the real prompt. It is small and keeps the loop readable.

I also want the test to pin down more than before. After the frame in which the hint starts, I check several things: IsPlaying(8) holds, GetSound(8) is non-null and not paused, the music is still paused, and every non-8 loop is both paused and still playing. After the window closes, nothing is paused. The category 8 loop has a subtlety here. The category has one voice, and the hint takes it, so that loop stops. I expect IsPlaying to equal batch[i] != 8, which states that the hint displaced it rather than silently failing.

Edge cases: the dead-click wait is bounded so a stuck sound cannot hang the test. The dead click uses ASSERT, because if the window fails to close in one frame, everything after it in the batch is meaningless. The first batch of each kind needs no dead click, since each counter starts at zero. Whether the voice limit and the deferred recount behave as I assume still needs a look in the sound manager. If they do, no other code should need to change.